In a classroom, several children share one computer. Today, when a child walks away, the next child inherits their session and plays on at their level. After a period of inactivity, the program should go back to the "who is playing" screen so the next child picks themselves. Once nobody in particular is chosen, the program should not keep asking.

The players model already keeps each child's level separate. `choose` selects a child and `chooseNobody` clears the choice. FormChiGioca asks who is playing, and a child button selects that child. Nothing returns the program to that question when a child leaves mid-session, so whoever sits down next plays as the previous child. I want a watch in the kiosk layer that sees a period without activity and, if a child is the current player, clears the choice. It then unloads the current form, here FormMenu, and shows FormChiGioca. The timeout should be a constructor argument so a test can pass a short duration like 300ms instead of waiting for the real classroom value. The watch should also be scoped so it stops when destroyed.

The key edge case is that when the current player is nobody, the watch must not fire again. Otherwise it would keep bouncing the menu back to the question. The test chooses a child and shows the menu. It then waits until FormChiGioca loads and checks that the current player is no longer a child. It clicks the first child button and expects Ada on the menu. Finally it calls `chooseNobody`, waits past the timeout, and checks that the menu is still loaded and the question is not.